A graphical window for the host is being added. It draws the active drawing and has to react to whatever the host is waiting for: a point, a corner, a distance, an angle, a number, text, a keyword, an entity, a selection, or a message box. Right now nothing outside the prompting code can find out what is being asked. The window has no way to draw a rubber band from the base point, list the keywords, or show the text and caption of a message box. Code outside the prompting code needs a way to read the pending request, and to get a plain "command prompt" answer when nothing is pending.

Today `ask` takes a `Request`, parses its keywords and loops over attempts until it gets a reply. The request lives only inside that call. `ask_message_box` fills in `want = Want::Button` and `box_type`, but it never passes on the message text or the caption, so even the request does not carry what the box says. I want to add `box_text` and `box_caption` to the request and fill them from the arguments. After that, a viewer can show the box properly.

To publish the request, I convert it into a plain, self-contained `PromptState` that the header declares. This keeps the internal `Request` and `Want` out of the window code. Each `Want` maps to one `Kind`, and both `Real` and `Int` map to `Number`. A base pointer, when one is present, is copied into `base` along with `has_base`. The result goes on a stack: a scope object pushes it when `ask` starts and pops it in its destructor. This way the stack stays balanced if `ask` returns early or throws. A stack fits better than a single slot because prompts nest. A message box or another `ask` can run while an outer request is still pending, and when the inner one ends the window should show the outer request again. I push only after `ask` has merged keywords from `init`, so the published request shows what is actually in force. When the stack is empty, `current_prompt` returns a static default with `Kind::Command`.

Tests should check these things: outside `ask` the result is Command. During a point request with a base, `has_base` and the coordinates are set. A message box carries its type, text and caption. After a nested request returns, the outer request shows again. A request that is aborted still leaves the stack empty.